The temperature-and-humidity modules (TH_r10, TH_868) and the two-probe module (TM2D_r10) keep configuration records like the TM one. Today the TM record codec cannot read or write them. Field positions, the 1/128 °C signed threshold encoding, the per-probe offset unit, the 868 offset unit and the statement hour and minute ranges are all fixed for TM. These pages need to round-trip their own thresholds, offset and statement ranges through the shared codec rather than a copy of it. TM, TM_r20 and TM_868 must behave exactly as they do now.

Right now decodeConfig and encodeConfig take a Probe and work against fixed positions: kFlags, kLowThreshold, kHighThreshold, kSendTimes, kStatementMinutes, kStatementHours and kOffset. Thresholds are a signed 16-bit value divided or multiplied by kThresholdSteps. The statement bytes are clamped to kMaxStatementMinutes and kMaxStatementHours. The offset is scaled by offsetSteps(probe), and that returns 0 for a probe with no offset. The 868 pair scales the offset by kOffsetSteps2073 unconditionally. statementHourIndex checks against kMaxStatementHours, and statementMinuteIndex checks against a hard count, kStatementMinuteItems, for the "00".."50" items. Every one of these is a TM fact built into code that the humidity and two-probe records need to share.

The new modules keep the same general shape: flags, two thresholds, three send times, statement period and offset. What differs is how a threshold maps to degrees (a humidity sensor counts differently), how fine the offset is, how far the statement boxes reach, and possibly where fields sit. So the codec has to take those as data. I'll describe a record with a plain struct of byte positions, a threshold read/write pair, offset steps and the two statement maxima. The core decode/encode will run from that struct. The Probe overloads stay as thin wrappers that build the TM layout, so current callers don't move.

I could instead add more branches on Probe or on module type inside the codec. That couples this file to every new module and grows with each one. I could also pass a steps integer for thresholds. But a humidity threshold is not a linear 1/N °C value, so a pair of function pointers is the honest abstraction. A templated signed reader and writer covers the TM case with 128 steps, which matches the stated 1/128 °C unit. Plain function pointers keep the struct aggregate-initialisable, so each page can hold one constant.

Some things stay fixed. kCommand, kStamp, kSendTimeSize, the BCD send-time packing and the hour/minute clamps. For the 868 record I only need the offset unit as a parameter. Its default goes in the header, so existing calls keep working, although I should confirm the default equals what kOffsetSteps2073 gave TM_868. The index helpers take the maxima as defaulted arguments. The minute check becomes minutes / kStatementMinuteStep compared with maxMinutes / kStatementMinuteStep, returning the index plus one. With the default it should still allow exactly six items, provided kMaxStatementMinutes divided by the step is five. I need to check that. Negative minutes and hours must still give 0.

The edge cases are these. A layout with offsetSteps 0 must decode the offset as 0.0 and encode 0, as today. The threshold reader must divide in floating point so fractional degrees survive. Encode clamps statement bytes with the layout's maxima, not the TM constants. The page code (TM_r20, TH_r10, TM2D_r10, the 868 pages) and the firmware simulator need to pass their own layouts and steps. The simulator already writes humidity counts for thresholds, so the layouts I give those pages must agree with it.

Tests should pin down several things. Decoding and encoding through layoutOf(probe) gives byte-for-byte what the Probe overloads gave before, for each probe, including one with no offset. Thresholds such as 19.5 and 24.5 round-trip through the 1/128 codec. A custom layout with a different threshold codec and offset unit round-trips its values. The 868 default steps reproduce the old offset bytes. statementMinuteIndex and statementHourIndex with default arguments return the same indices as before across the whole range, including out-of-range and negative inputs, and they honour a smaller maximum when one is given.